The printed and PDF page of the day's events table does not match what it measures. Column widths and the title's size come from metrics that may not be those of the page image, so text can come out wider than planned and a title line can be clipped at the margins. A row with fewer cells than columns ends in a value centred across the rest of the row, far from the name it belongs to. A full row's last cell is also handled as if it spanned. The page should fit its text, and a value that runs across a row should sit right beside the cell before it, reading right to left.

Today `tablePageImage` sizes everything before it opens a painter. `naturalWidths` builds a standalone `QFontMetricsF` from the font, and the title loop does the same for each title line. Only after that does the function create the `QPainter` on `page` and start drawing. Those metrics are probably tied to a default device, not to the image. So the widths the layout reserves may not be the widths the text takes when drawn. The columns can then run past `usableWidth`, and a title that was meant to fit exactly can spill over.

My fix is to create the painter first and measure through it. `naturalWidths` takes the painter, sets the font on it, and reads `painter.fontMetrics()`, so the numbers come from the device that draws. I could instead hand the image to a metrics object as its paint device, but we need the painter anyway, and the title loop can share it. `painter.fontMetrics()` gives integer metrics, which I wrap as `QFontMetricsF`. The title therefore rounds, so when a line is too wide I shrink it a little further, to 0.98 of the exact ratio. That margin absorbs the rounding without visibly changing the title. The pen stays black, set right after the painter is made, and the title font is still set before drawing, so the drawing itself is unchanged.

The spanning rule is the second fault. Right now `spans` is true for the last cell of every row. For a full row, the last column's cell therefore gets `right - marginDots` rather than its own width. That happens to come close to its column, but it is the wrong rule. I limit spanning to a last cell that sits before the last column, meaning the row is actually short. A spanning cell is drawn right-aligned in a box narrowed on its right by `cellPaddingEms * pixels`. The value then starts next to the previous cell, with the same gap a centred cell would leave. I should confirm that `cellPaddingEms` is the padding the column widths already assume, so the gap looks even. The loop still stops at `widths.size()`, so a row with more cells than columns does not index past the end.

Two edge cases matter. When `total > usableWidth`, the font is scaled down and the widths are measured again. Spare room is only ever added, never taken away, because of `std::max(0.0, spare)`. A one-column table never spans under the new condition. On screen, the events window should align a trailing value across a short row the same way, as leading and beside its name, so screen and paper agree. That belongs in the window's fill code. The night-view work going in alongside this does not touch the page image.

A test should print a day that has both short and full rows. On the page image, no ink should land inside the left or right margin strips, and the title line should stay within the usable width. For a short row, the spanning value's inked pixels should begin close to the right-hand cell before it, not around the centre of the remaining width. The existing checks should keep passing as well: the page is upright, and the table starts near the top and covers most of the height.